The quality GIF encoder already has a team of worker threads. Building each palette still runs its k-means rounds on a single thread, and that makes palette choice slow for large histograms. The k-means work should be shared across the encoder's threads. The palette and the output file must stay exactly the same whatever the thread count.

Today ChoosePalette in TGIFQualityEncoder calls BuildQualityPalette with only the samples, the colour count and kPaletteRounds. Inside, each k-means round walks every point in turn. For each point it looks for the nearest centre through the sorted `along` axis, stores the result in `assigned`, and adds the point into `sums`, all in the same loop. The nearest-centre search is the costly part. Each point only reads the centres and writes its own `assigned` slot, so that part can be split into chunks of points.

The sums have to stay in the points' order, because floating-point addition would otherwise give different centres and a different palette. So I keep summing as a serial pass after the assignment. Rather than make the palette code depend on the encoder's thread team, I give it a callback for running jobs in parallel and make that callback optional. Without it the chunks run one after another, so existing callers keep working. The encoder passes a lambda that forwards to FTeam->Run and ignores the second argument. A test should check that with several chunks of samples, say at 16 and 255 colours, the shared and unshared palettes are equal.